The grouping search that tries orders and splits of a polynomial's terms is written directly against term lists, with its order rules and move bookkeeping mixed into the polynomial code. The factorisation of sums of products of polynomial powers now needs the same kind of grouping: split the terms into two groups that are like powers or share a factor. Its search should visit orders and splits exactly as the polynomial search does, and report the same split and move, so both paths behave and explain themselves alike. The polynomial grouping results must not change.

Today FindGrouping owns the whole search. With two terms it tries the single split at 1. With more, it walks each term j. First it moves j to the end through MovedTerms and tries first groups of 1 up to count - 1 - j terms. Then it moves j to the front and tries splits from 1 for j = 0, or otherwise from max(1, count - j), up to count - 1. On success NoteMove writes moveIndex and a direction into finding.detail: 0 when the move changes nothing (the last term to the end, the first to the front), otherwise -1 or +1. The search order is only reachable through TermList copies and the TrySplit for polynomial terms.

The sum-of-products factorisation works on its own term type, which holds a sign and power factors, not on TermList. It has to try the same orders and splits and get back a split and a move it can record as a step. Copying the loop there would give two copies of fiddly bound rules that could drift apart. So I want the search to be generic. It should produce orders as permutations of indices and hand each order and split to a callback. The first split the callback accepts becomes a small choice record holding split, moveIndex and moveDirection. The caller keeps its own data and only reorders it by the indices.

MovedOrder does the rotation on an identity permutation with the same std::rotate calls MovedTerms uses now. MovedTerms then becomes a gather over that order, so both stay consistent by construction. An out-of-range index or a zero direction gives back the identity. SearchGroupings keeps the budget check both in the outer loop and in the inner split loop, as the current TrySplits does. FindGrouping turns into a thin adapter. Its callback builds the ordered TermList and calls the existing TrySplit, which still fills the first and second groups in the finding. Afterwards FindGrouping copies split, moveIndex and moveDirection from the choice into finding.detail. TrySplit probably writes some of that already, so I need to check that writing split again is harmless and matches. On failure the detail is still reset.

Edge cases. The old bound for the to-end case was std::min(count - 1, count - 1 - j), which always equals count - 1 - j, so I drop the min. For j = count - 1 that bound is 0, so the range 1..0 is empty, the same as before. The direction rules for the no-op moves stay the same: 0 when j + 1 == count on the to-end case and when j == 0 on the to-front case. With fewer than two terms the search returns nothing without calling the callback. With two terms it returns split 1 and no move. The callback may have side effects, here writing into the finding, so the search has to stop at the first acceptance and must not try further splits.

The header needs functional, optional and vector, plus the declarations, so the other solver can include it. That solver then supplies a callback that slices its reordered terms at the split, takes their values and tests gcd or like powers. This file doesn't have to know any of that.

Tests should pin down a few things. The polynomial grouping results and the recorded move and split must be the same as before on existing cases, including the two-term case and a case where the last term is moved, which records direction 0. SearchGroupings should be checked directly with a recording callback: for small counts such as three and four, the exact sequence of orders and splits it visits. It should stop at the first accepted split and stop trying once the budget is spent. MovedOrder should be checked for both directions and for out-of-range indices.